The hero's collision box offsets and its hit-rect palette are computed with plain int arithmetic. A stage file can store any 32-bit collision size, including extremes like INT32_MIN or INT32_MAX, and then the result is undefined. These values should wrap in 32 bits the same way character boxes do, so that extreme sizes still give well-defined offsets that can be tested.

Right now cHero::GetBlockBox computes offsetX as (32 - width) >> 1. It computes offsetY as 32 - height, or half of that when the box does not sit on the bottom. Width and height come straight from the stage's hero and hero-fly sizes. For a width like INT32_MIN, 32 - width overflows signed int, which is undefined behaviour, and the compiler may do anything with it. BuildHitRects has the same problem with 208 + 4 * m_nShowColour. The character box code in InitFromDef is being moved to the project's wrapping helpers. I'll use SubWrap32, MulWrap32 and AddWrap32 here too, so the hero and characters agree. I'm not widening to 64 bits, because the stored results are int, and the wanted behaviour is 32-bit wraparound followed by an arithmetic shift.

The test should feed INT32_MIN, INT32_MIN + 1, -1 and INT32_MAX through GetBlockBox, both standing and flying, with the bottom flag on and off. It should check exact offsets: -1 with bottom set gives 16 and 33, and INT32_MAX with bottom set gives -1073741808 and -2147483615. It should also check that the width passes through unchanged and that m_nWidth equals the size.